On large pages the smart fill in Chromium takes too long compared with the floor, the bare run that only writes the fields. The goal is at most 2x the floor at 1,000 elements and 1.5x at 10,000. Much of the gap is the snapshot itself. Every field sends back all of its evidence, even when nearly every piece is empty or at its default, so a page full of plain inputs costs many bytes to build, send and parse. The snapshot should carry only the evidence that says something. The elements read from it must come out exactly as they do today.

Today each item in a snapshot is a fixed-width array. After the index, tag, name, type and textEdit come all fourteen pieces of evidence in a fixed order: id, labels, aria, title, placeholder, caption, legend, after, autocomplete, maxLength, flags, value, form and options. The page script fills the empty ones with '' or -1, or 4 for flags. A hidden input, for example, pushes eight empty strings and a -1 just to keep the positions aligned. The parser reads each piece by position and falls back to a default when it finds the wrong kind or an out-of-range value. Most fields have a name and little else, so most of what travels is padding. On pages of thousands of fields that padding is what the fill pays for, and the floor does not.

I considered dropping trailing defaults, but the empty pieces sit in the middle of the array as often as at the end. Instead I will put one number right after textEdit, at position 5. It has one bit for each piece that follows, in the fixed order, and only the pieces that differ from their default are sent after it. The page script gets a small helper that compares each value against its default, or checks the list length for options, and sets the bit. All fourteen bits make 16383. Form, flags and maxLength alone make 5632, and form with options makes 12288. The snapshot also gains a top-level evidence flag beside html, so the parser knows the items use this layout.

On the C++ side the parser has to walk the mask, taking the next value for each set bit and the default for each clear one. Every existing check must still apply to the values that are present. A string where a number belongs, 1e300 or negative numbers, and fractions like 2.5 or 1.5 must all still read as defaults. A piece that is cut short, with the mask promising more values than follow, has to yield defaults for the missing ones rather than reading past the end. The mask itself can be the wrong kind. If it arrives as the string "1024", I treat it as "nothing sent" and read no evidence at all, rather than guessing a layout.

A bare five-value item still has to parse, with every piece at its default. This is the case the old tests called names only. Flags carry visibility, and flags 0 reads as not visible, which the fractions case pins.

Separately, the frame merge copies the top document's snapshot even on a page with no frames. Now that snapshots are the hot path, I will let merge take its frames by value and move the top snapshot out when it is the only frame. The two Document callers then move their reads in. I also want the benchmark to time smart fills and floor runs in alternating pairs, so that the load on a shared machine weighs on both equally and the ratio means something.

The tests then need every item to start with the mask and every snapshot to carry the evidence flag. The full-evidence read uses 16383 and must land each piece in its own field. The odd cases should cover wrong kinds under a full mask, out-of-range values and fractions under 5632, a mask that promises more than follows, a mask that is not a number, and odd option entries under 12288. The odd options are null, a number and a nested list, and all three must still count as three options with form 0.